The registry session interface asks for two separate things after a save: whether the save went through, and, through its own call, where the registry is kept. The location only matters when something outside the run keeps changing the registry, but every platform must still answer it, and on Windows the answer is a vague placeholder. A save that was refused should carry its own location for the report. Separately, the file-descriptor and UTF-8 helpers now live with the POSIX registry code, yet the app layer and other code use them, so they should be shared under the `korvane` namespace.

Today `PrefixSession::Save` returns the bool from `store_.Save()`, and a separate `Place()` returns `store_.FilePath()`. `RunTool` loops. It calls `Begin`, runs the task and calls `Save`. When the last allowed run (`kMaxRuns`) still gets false, it calls `RaiseChangedUnderneath(session)`, which asks the session for `Place()` to fill the "was changed by another program" message. The base class defaults `Place` to "the registry". So the two calls must be kept in step by hand, and a session can claim a change without any location behind it.

I'd rather make `Save` return `std::optional<std::string>`. It returns nothing when the registry is saved or there was nothing to save, and the location when an outside change stopped the write. That ties the place to the only case that needs it, and `Place()` goes away. `RaiseChangedUnderneath` then takes the string directly. Keeping `Place` and only rewording its comment would leave the same split. Hard failures still raise inside `Save` (`RaiseRegistryError`), so that path stays as it is. In the Wine session, a true from `store_.Save()` maps to nullopt and a false maps to `FilePath()`.

At the same time I'm switching this file to the shared descriptor and Unicode headers. `WriteAll`, `IsUtf8` and `DecodeUtf8` come from `korvane` now, and `FirstCharacter` can call `DecodeUtf8` unqualified inside that namespace. The user-reg text code and `UserStore` need the same requalification for `Fd`, `ReadFrom`, `WriteAll` and the UTF-16 helpers. The test sessions must return nullopt or a path. The changing-session test should pin down that the path it returns (for example "/p/user.reg") ends up in the message after the last retry, and that an early nullopt ends the loop with 0.